A finished archive run does not record any coverage gaps. The menu-bar panel and the health screen read STATUS.json, so they cannot warn about missing stretches that the coverage screen would show. Every run should record each owner's gaps, worked out by the same rule the coverage screen uses and counting what this run just read, so all three places agree.

Separately, STATUS.json and the per-machine reports are written readable by every user on the machine. Owner folders and attachment folders left by earlier versions can also be readable by others. These should all be private to the user.

Today `run` checks filters, groups sources by owner, archives each owner, finishes the report and writes the status file. Nothing in that sequence computes gaps. `writeStatus` passes 0644 to `fs::writeFileAtomic`, and the machine report does the same. The owner setup opens the `SearchIndexer` and the `AttachmentStore` but never touches the permissions of the owner folder or the attachments folder. I'll add a `findGaps` step before `finishReport`, so the gaps are in the report before it is judged and written out. I'll drop the explicit mode, which probably leaves writeFileAtomic's private default; I need to confirm that default. I'll also narrow both folders when an owner is set up.

For the gaps I don't want a second implementation of the rule; it has to be exactly `TreskEngine::coverage`. So I'll copy the engine's registry, apply this run's outcomes to it with `applyOutcomes`, and build a throwaway `TreskEngine` over that copy. It gets no ingesters, an empty `FilterSet` and the same clock, and I take its gaps at `clock_->now()`. Applying the outcomes is essential. Without it, a source that this very run read for the first time would still look unscanned and would show the wrong kind of gap.

If the filters failed to load, nothing was read, so I'll skip the step. Coverage can throw, for example on an unreadable store. A run that archived fine shouldn't fail over that, so I'll catch the exception and add a sentence to the report's errors. Reading coverage after every run could be expensive on big archives. The store now keeps per-day and per-source activity, which should keep this cheap.

The test should set up a registered source first read by this run, a long middle gap and a trailing stretch. It should expect a missing gap rather than a not-scanned one, and a trailing gap that ends at now. It should also check that the report's gaps equal the coverage screen's gaps after `applyOutcomes`, and equal the gaps read back from STATUS.json.